The HTTP server's public surface still uses Indy/Delphi-style names: TIdHTTPServer, TIdContext, TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPSession, and CamelCase fields and events such as OnCommandGet, Document, ContentText and Bindings()[i].Port. This clashes with the C++ conventions the rest of the project is moving to and makes handler code awkward to read. I want the server, its connection context, request, response, session and binding types renamed to plain C++ names, with data members and event hooks in snake_case. The server's behaviour must not change, and every caller and test has to use the new names.

Today a handler is written against TIdHTTPServer and receives a TIdContext pointer, a TIdHTTPRequestInfo and a TIdHTTPResponseInfo. It reads fields like Document, Params, FormParams, Host and Session, and writes ContentText or ContentStream. The server exposes OnCommandGet, OnCommandOther, OnSessionStart and OnSessionEnd as assignable hooks. Its Bindings() entries carry IP, IPVersion and Port, compared against Id_IPv4 and Id_IPv6. None of this is wrong in behaviour. The names simply come from a different library's vocabulary and sit badly beside the rest of the code.

The target is HttpServer, ConnectionContext, Request, Response and Session. Data members become document, params, form_params, host, session, content_text and content_stream. The hooks become on_command_get, on_command_other, on_session_start and on_session_end. Binding fields become ip, ip_version and port, with kIPv4 and kIPv6 as the constants. The dividing line is between data and calls. Fields and assignable hooks move to snake_case, while member functions keep their PascalCase: SetActive, Active, Bindings, SetDefaultPort, SetReadTimeout, SetListenQueue, ContextCount, ServeConnection, AddBinding, SetResponseNo, and on Session, Content, SetContentValue and ContentValue. I have to keep that line consistent, or the result mixes styles in a new way.

I could add type aliases and keep the old names alongside for a transition period. I'd rather not. The codebase is small enough to move every caller at once, and two vocabularies would linger and confuse readers. It is a pure rename, so there should be no semantic edits mixed in. Anything that changes behaviour belongs in separate work.

Beyond the server itself, several places need the new names. The fuzz harness subclasses the server and re-exports DoRequest and Limits, and its transport derives from the transport base, which becomes Transport. The web service wires the server's hooks and its admin server, logger and acquire-mode types, which are probably being renamed in the same sweep (AdminServer, EventLogger, AcquireMode::kAny and the like). The benchmark main prints Bindings()[0].port. Content streams become MemoryContentStream and FileContentStream, and the session list's limit becomes max_sessions. I still need to check the session list's other members, such as OnSessionExpendable, against the new convention, and I need to grep for any remaining TId prefixes once the rename is done.

The edge cases are mostly about the compiler. A lambda assigned to on_command_get has to match the new signature exactly, so each test's handler parameters change to ConnectionContext*, Request& and Response&. Binding comparisons in the dual-stack test must use the new enum constants. Tests that construct a ConnectionContext directly over a MemoryTransport for ServeConnection must keep the same constructor arguments.

The existing server tests are the right check, and their assertions should stay untouched apart from the names. Those tests cover several behaviours. Defaults and empty bindings listening on both families, bindings kept across reactivation, and a taken port leaving nothing bound are all checked. So are concurrency with listen-queue sizing, MaxConnections closing extra clients, and the read timeout dropping stalled clients. Finally there are deactivation waiting on a running request whose session stays valid, malformed connections not disturbing others, split-offset parsing giving identical output, and deferred accept. If all of them pass unchanged, the rename has preserved behaviour. If the fuzz target and service also compile, no caller was missed.